The named-mutex tests check more than the game needs. They spawn separate processes for the first start, for a second process finding the guard, and for the guard dying with its owner. They also test mutex ownership across threads, recursive entry and release, which the game never uses. The suite is slow and hard to read. I want these tests cut down to what the game does with its single-instance guard: exactly one start runs, the guard is held while that start lives and freed when it dies, and releasing an unowned guard fails.

Today this file has four tests. The first creates a named mutex and checks that a child process sees it as taken. The second starts a holder process, checks that the name is held, kills the holder and checks that the name is free. The third races several simultaneous starts, all of which have checked with OpenMutexA before any of them creates the guard, and counts that exactly one runs. The fourth uses std::thread to test ownership of an initially-owned anonymous mutex: another thread times out on it, the owner enters again, two releases are needed, and a second CloseHandle fails. Only a small part of that fourth test matches the game, which is that releasing the guard it created unowned fails.

The game uses the mutex only as a single-instance guard. It checks, creates the guard without owning it, and releases and closes it at the end. The race test already covers the first test. Its children check with OpenMutexA and then create the guard, and exactly one of them ends up running. What is missing is the lifetime part, and the race test already has a live holder to check that against. So I am folding everything into that one test and naming it for both claims.

The order in the merged test is important. Right now the race test kills all its children before it checks that running is 1. I have to move that kill. First the test checks the count. Then, while the winning child is still alive, a fresh child tries TakeGuard and must fail. Only after that are all children killed, and a further child must now succeed. If the kill stays where it is, the "held while its holder lives" check would always fail, because the holder would already be dead. That also keeps the holder-based setup from the second test out of the file.

The ownership and threading part goes away. The game probably never creates an owned mutex or waits on one from a second thread, so tests for recursion and cross-thread exclusion only pin down behaviour nobody relies on. That means the std::thread include is no longer needed.

What stays from the fourth test goes at the end of the race test and reuses its name. By then every child is dead, and the child that took the guard during the "free" check has exited too, so the name should be free again. The parent creates the guard unowned, the way the game does. The test checks that ReleaseMutex returns false, that the first CloseHandle succeeds and that a second one fails. Closing the handle also stops it leaking into later tests. UniqueName keeps the name apart from other tests either way.

The merged test should pin down four things. Exactly one of the simultaneous starts runs. The guard stays held while that start lives. The guard is free once it dies. And the game's unowned release fails while close works once only. The other test files are being trimmed the same way, down to what the game actually calls. I still need to check that nothing else in the project depends on the owned-mutex or recursive-release behaviour these tests used to cover.